The capture flag and capture mode in the TS demultiplexer are read by the reader thread before it takes the capture lock, while the caller sets and clears them under that lock. That unsynchronised read is a data race. Make these reads well-defined so capture start and stop work reliably.

In CTsDemultiplexer, m_bCaptureFileOn and m_dwCaptureMode are plain uint32_t fields. The comment says the capture file is written by the reader and closed by the caller, under m_CaptureLock. The reader, though, probably checks the flag and the mode first as a cheap test and only takes the lock when capture looks active. The caller may change both fields at the same moment, so that early read is a data race. The IP path already has this shape, with m_bIpReceiving as a std::atomic<uint32_t> next to m_IpLock, so I follow that pattern.

The other option is to take the lock for every packet, which costs too much on the hot path. I make the two fields atomic and leave m_dwCapturePid and m_pCaptureFile as plain members. The reader must still re-check the flag after it takes the lock, because the caller can close the file between the unlocked read and the lock. That still needs a look in the reader code. Any uses of these fields that depend on plain-integer behaviour also need a check. The best test is a thread-sanitizer run that toggles capture while packets are flowing.